When a grid is exported to .xls, number cells all go out in the general format, so a money column shown on screen as "1,234.50" arrives in the spreadsheet as a bare 1234.5. The export should keep each column's number format, so the workbook reads the way the grid does.

Today the table handed to the xls writer carries captions, a row count, a cell callback and the set of red captions. Every numeric cell is written with the one general cell format, cellXf. Nothing in the table says how a column's numbers should look, so the writer cannot format them. I'll add a per-column list of number format codes to Table, such as "#,##0.00", where an empty entry means the general format. I'm using a plain QStringList indexed by column rather than a map or a per-cell format, because the grid's formats are set per column anyway. Columns beyond the list's end read as empty through value(c).

The writer then needs one FORMAT record per distinct code, numbered from the first custom index, and one XF record using each, placed after the red caption XF. Number cells take their column's XF. Columns that share a code must share one format record. Text cells, NULL cells and the header row stay as they are.

The grid export fills the list from each column's display format, converted to a spreadsheet code. It also rounds each figure in a column with a display format to the column's decimals, so the stored value matches what the screen shows.

A test should pin down several things: two columns with the same code produce a single format record, a column with an empty code still uses cellXf, and a column whose code is set has its number cells point at the new XF.